On the trend plot's time axis, each label shows a date over a time. In a 12-hour locale the time line (such as "12:00:00 PM") is wider than the short date, so neighbouring labels overlap when there are many points. No date or time text should run into the next label.

In drawTimeAxis each point's label has a short date and a long time. Only the date's width goes into `widths`, and the spacing of labels is probably decided from that array, since it is filled before the loop that picks positions. The date is then placed using that stored width. So when the time is the wider line, as "12:00:00 PM" is against "1/9/2026", spacing assumes too little room and the time lines collide. I'll store the larger of the two widths instead. That lets whatever spacing logic reads `widths` account for the time line without changing the logic itself. Because the stored width no longer belongs to the date, the date must be centred on its own measured width, just as the time already is.

The test uses 24 weekly points at midday. It requires at least two dated positions, and that each gap between neighbouring label centres, in x, exceeds the width of "12:00:00 PM".